Several sheets assemble the diagram editor, its toolbar, and (in some of them) the drawing pop-up menu with its background-colour and text-alignment commands by hand. The result is duplicated setup code that can drift apart. The preliminary sheet should get its drawing area from one shared, reusable assembly, and it must stay without a pop-up menu.

Right now the preliminary sheet's buildWindow creates a bare QWidget with a QVBoxLayout. It puts a DiagramEditor named "cadDessin" and a DiagramToolbar inside, and the sheet keeps raw pointers to both. The functional-tree sheet and the other sheet do the same. They also carry their own copies of the pop-up menu, the alignment actions, controleSelectionne, copierCouleurFond and alignerTexte. I want one DiagramPanel that owns the editor, toolbar and menu. Each sheet holds a panDessin pointer, and cadDessin and barreDessin stay as borrowed pointers to the panel's children, so the existing code that uses them keeps working.

Since this sheet never had a pop-up menu, I disable the panel's menu explicitly rather than remove it from the panel. In the same pass I switch the document's loadText and insert calls from catching DiagramError to reporting errors through an out-parameter. I need to check that the panel still names its editor "cadDessin", because tests may look it up by that name. Tests should also confirm that a right-click on this sheet opens no menu, that the export action still sits after the print action, and that an unreadable drawing still sets dessinIllisible.